The input page's content is held by two separate records: one that a check reads and another that the store, recall and the schedule export use. Every path converts between them and copies fields by hand, and the two can drift apart. I want one record of a beam as the page holds it, used by the window, the store, `kovel-cli calc` and schedule rows alike.

At present NamedBeam holds only what a check reads, plus the name, formula, LD3, member, dims, design flag and basis. The window, the store and the schedule export use results::PageTexts instead. That record repeats every input text and adds the things NamedBeam lacks: an optional support, since no radio may be checked, a family code string, and the result labels. pageTextsOf in the schedule code rebuilds a PageTexts from a row's beam and check field by field, and InputPage::pageTexts goes through inputPageTexts. Each new field has to be threaded through all of these copies.

I want to extend NamedBeam until it can stand in for PageTexts. The result labels go in as beam::ResultTexts. Rather than making support and family optional inside InputTexts, which every check reads, I add the flags noSupport and noFamily next to it. When a flag is set, the store keeps the slot's own word, and texts still holds a concrete value, so checks stay unchanged. The callers then have to change: typedC tests noSupport, recall reads page.texts, the schedule builds from row.beam, and the test helpers build a NamedBeam. Tests should show that a blank page with neither radio checked keeps the slot's word, and that a named page round-trips through the store.